Typing in the product search list feels sluggish, worst on the first key typed in a window. Each keystroke that goes through the word index seems to pay again for work it should only pay once, and the first search on a connection stalls longer than the ones after it. The sorted way of listing also waits too long on larger result sets before the first row shows. Searches should return the same rows in the same order, but the list should start appearing quickly from the first key on, even when a pattern matches a few hundred products.

Today, in the wildcard path, prepareWords works out each need's words and then does one of two things. If one need's words hold at most kFewRows products, it lists through a statement whose IN list is built from however many words that need has. Otherwise it falls back to FromFirst, calling firstDescription, which builds a brand-new Query with one subselect per word of every need and takes the max over needs of the min over each need's words. Both statements change their text with the count of words, so nothing is reused between keystrokes. firstDescription even prepares a fresh statement on every call.

I want one text per statement. Statements that take a list of words will get exactly kFewWords places, named palavra0 onward. The unused places are bound to null. `g.palavra = null` matches nothing, so that subselect yields null and min skips it. In the IN list a null place simply never matches. The first-description statement can then be set once in the constructor on a member Query and only rebound. The sorted list keeps one fixed SQL shape as well. This relies on no word list here being longer than kFewWords. An Is need gives one word, but I still need to check that wordsHolding really gives up past kFewWords. If it doesn't, the extra words would be silently dropped.

A fixed shape cannot hold a variable number of needs, so firstDescription now takes a single need's words. I'll use the need with the fewest words, keeping the earlier need on a tie. Any one need gives a valid starting point: no description before the first one holding any of its words can match the pattern. That bound can be looser than the old max over needs, so FromFirst may read a few more rows. I accept that in exchange for a prepared statement. If the chosen need has no words at all, every place is null and the result is null. The existing null check already falls through in that case.

The first statement touching the word index on a connection also pays to read metadata. When wordIndexReady first finds the index active, I'll run each lookup once with empty or absent words. That covers wordsHolding both ways, postings, firstDescription, and a query that calls PRODUTOS_REGISTRO. I'll then call wordIndexReady at the top of prepare, so this cost lands on the window's first search rather than the first typed key. These warm-up calls must stay cheap: an empty word should match nothing, and `pro_codigo = 0` probably returns no row.

Separately, I'm lowering kFewRows from 1000 to 300. A sort must read every row before it shows the first, and a thousand is too many for a list that should respond while typing. Patterns between those counts will now go the indexed route.

Tests should confirm several things. Results and order must be unchanged for patterns on each path. The sorted path must match with one word and with several, ignoring null places. firstDescription must return the minimum over only the given words, and null for an empty list. Finally, the first search must work when the word index is missing or inactive, which means no warm-up runs.